The user folder that holds the interview history, the scores and the saved transcripts is created with default permissions. Other accounts on the machine may then read names and answers that belong to one person. The folder should be readable by its owner alone, both when it is first made and when it was already made by an earlier version with wider rights. If the folder cannot be made, the present error message should still appear.

Today GarnitDossier calls QDir().mkpath(dossier) and throws "Ne peut créer le dossier %s" when that fails. It then copies the data files into the folder if they are missing. mkpath follows the umask, so the folder usually ends up readable by group and others. A folder left by an earlier version keeps whatever mode it already has. Because this folder gathers the history database, the scores and transcripts, it should be 0700.

I'll move the creation into a helper. It first creates the parent path with mkpath and then makes the final folder through TextFile::makePrivateFolder from text/textfile.h. I add an include for "text/private.h" beside it, and I still need to confirm what that header supplies to this file. Creating the last folder with owner-only rights from the start avoids a window where it exists with wider rights. If either step fails, the same VocarelError message is thrown, so callers and tests that check it keep working.

For a folder that already exists, I use lstat and narrow the mode with chmod(st_mode & 0700) only when four things hold: the path is a real directory and not a symlink, it belongs to geteuid(), and some group or other bit is set. This leaves alone a symlinked folder and one owned by someone else, and skips a chmod that would change nothing. The result of chmod is ignored, so a failure there does not stop startup.

Tests should check that a new folder ends up 0700, that an old 0755 folder becomes 0700, and that a file sitting where the folder should be still produces the creation message.